In the fuzz target's whole-input check, the comparison of the decoded bytes with the expected bytes is a length test plus a raw memory compare. It reads awkwardly and pulls in an extra header only for that one call. I want the check stated plainly as "the written bytes equal the expected bytes", with the same strictness as now.

Right now, after `decoder.decode` runs on the full input, the target checks two things. It checks `pending` against `expectedWhole.pending`. It then checks that `written` equals `expectedWhole.bytes.size()` and that `std::memcmp` over `written` bytes matches. Those two conditions together are just vector equality. Building a `std::vector<uint8_t>` from `bytes` through `bytes + written` and comparing it with `expectedWhole.bytes` with `==` says the same thing in one expression. It compares length first and then contents, so a wrong length still fails. It also handles `written == 0` without relying on how `memcmp` behaves with zero sizes or null pointers.

Once the `memcmp` call is gone, `<cstring>` is probably no longer needed. Before I drop the include I'll search the file for any other `str*` or `mem*` use. The extra allocation per iteration costs little in a fuzzer. The fuzzer's existing oracle already pins this down: any mismatch in length or content must still trip `Check`.